The bill-output test breaks after the reorganisation. The settings headers (KvSSSettings and the other settings and spread pieces) now sit under a separate spread area, not sheet, and the shared test support header now lives in a support subfolder. The test's includes still point at the old locations. It needs to build against the new layout so the bill-writing behaviour stays covered.

Today this test includes "settingsTestSupport.h" from beside itself and "sheet/KvSSSettings.h". The settings-list, registry and settings-file headers and Ork_Spread are moving out of sheet into spread, and the other settings tests and sources are switching to "spread/..." and "support/settingsTestSupport.h". If this file is left alone, those two includes no longer resolve and the test target stops compiling. The fix is only to repoint those two paths. KvSSBillOutput, billDate and the resource ids keep their current include paths, because those pieces stay where they are. I don't want a forwarding header left in sheet. It would hide stale includes and keep two homes for one file.

Nothing about the behaviour under test changes. The bill rows, subtotals, stamped variables and picture rows should pass exactly as before. What matters is that the whole test target builds and links. Along with the others, I need to check that the build's include directories expose "support/" from the test root. The CMake or project listing probably also needs the moved sources added to it.